Two tests in the order-journal road test class walk staff through the same steps by hand: accept the order popup, accept with 40 minutes, press 주문배달, pick the agency. Each test carries its own copy of that script, and the copies have drifted. One picks the agency by matching the world's agency name. The other just clicks the first agency button, so it would pick the wrong agency, or fail, if the list order or contents changed. I want both tests to reach the call dialog the same way, choosing the world's agency by its name, and to share that script.

Right now each test builds its own ModalScript chain. It goes CDeliveryPopupDlg (btnAccept), COrderProcDlvyDetailDlg (accept), COrderSubmitDlg (time40), COrderProcDlvyDetailDlg again (deliver), then COrderProcDlvyAgcListDlg. After that each test adds its own COrderProcDlvyCallDlg step. The address-save-after-restart test picks the agency carefully. It walks the QAbstractButton children, keeps those whose objectName starts with "agency", and clicks the first one whose text begins with LoopbackWorld::kAgencyName. The delivery-answer test simply does findChild("agency0")->click(). That only works while the world's agency happens to be listed first. If it isn't, the test quietly calls a different agency, or dereferences null if there is no agency0.

The cause is plain duplication. The shared part of the walk got written twice and the two copies diverged. The fix is to keep one copy and have both tests use it, keeping the name-matching version because it says what the test means: call the world's agency.

I'll add a static member on the fixture that takes a ModalScript& and returns the same ModalScript&, after chaining the five steps onto it. Taking and returning the script by reference lets each caller keep chaining its own COrderProcDlvyCallDlg step straight after, so the call sites still read as one fluent expression. It doesn't need fixture state. The lambdas capture nothing and only use Click and LoopbackWorld::kAgencyName, so static is fine.

I considered a free function or a lambda local to each test. But both tests already live on the fixture, and a fixture member is where the other shared helpers like JournalFile sit. I also considered putting the call dialog step in the helper, but the two tests do different things there. One saves another address and checks for fatal failures, the other settles the screen and submits. So the helper stops at the agency list.

Edge case: in the name-matching loop, if no button matches, nothing gets clicked. The agency list dialog then probably stays open or closes some other way, and the next step expecting COrderProcDlvyCallDlg wouldn't run. That's a louder failure than clicking the wrong agency, which is what I want. The startsWith("agency") filter also keeps other buttons on the dialog out of the match.

No production code changes. The tests should still pin down that a started window, given a popup, reaches the call dialog for the world's agency specifically. The delivery-answer test now gets that guarantee too. Both tests should behave exactly as before as long as the world's agency was first in the list. I should run both to confirm the shared script still lines up with the dialog sequence each one sees.